Output files from a run can end up damaged when the disk fills or the program is stopped partway. The results and logging files are appended with unchecked writes, so a failed write can leave a half-written record at the end and the run carries on unaware. Atomic replacement does not flush the data before renaming it into place. Opening a file for reading also accepts devices and pipes, which can block a reader or never end. Each file should end with a complete record, and a failed write should be reported.

At present openFile turns down only directories. Any other existing path is opened with fopen, so a reader handed a FIFO or a character device can hang or read without end. I want reads ("r" as the first mode character) to accept regular files only. Writing and appending should keep their current behaviour, because the writers create or truncate their targets. writeFileAtomically writes to the ".tmp~" file and closes it but never forces the data to disk. After a crash the rename can land while the contents are still not on disk, so I add fflush and fsync before the close and treat a failure of either like a short write: remove the temporary file and return false.

For appends I want a helper that takes an open FILE and writes the whole text through the descriptor. It flushes stdio's buffer first so nothing is reordered, records the end offset with lseek, and loops over write, retrying on EINTR. On a zero or negative count it ftruncates back to the recorded offset so the file still ends on a record boundary. If lseek failed, I skip the truncate. If ftruncate itself fails, there is nothing more to do, and the helper just returns false. I could have kept fwrite and checked its return value, but then a short write would leave a partial record behind.

Callers have to change too. The results writer should treat a false return as fatal and exit. The disturbance logger should show a message and keep running. The stats report can switch to writeFileAtomically. Tests should check that reading a FIFO returns null, that a failed append leaves the file at its earlier length, and that a successful append adds the text unchanged.